The mapping umbrella header still pulls in the full pipelines, which write progress lines, run the enrichment table and work from a run session. Mapping should be only file-to-file readers and set writers, with the end-to-end runs owned by the engine. That way the mapping code can be used and tested without a session.

The umbrella header for mapping currently describes itself as predictor outputs to one miRNA set per lncRNA. It lists pipelines.h, with MapTargetScanOnly, MapMirandaOnly, MapBothUnion, MapBothIntersection and RunMapping, next to the readers and the pair table, and it includes it. The pipelines need a Session, log lines through the front end, and the enrichment table. So anything that includes mapping drags in engine concerns. The new engine pipelines.h and its source now hold those functions, and the engine umbrella lists them. I drop the entry and the include here, and reword the header comment. It should say that mapping goes predictor outputs to pair files to one set per lncRNA. It should also say that each function works on the paths it is given and ends a long read with RunStopped when a stop token asks.

The old mapping/pipelines.h and its source probably still need deleting. Any caller that reached RunMapping through this header needs a look, since it must now include engine/pipelines.h. A build check should confirm that mapping compiles without engine headers and that both umbrellas still build.